The test-run onboarding screen colours its prompt label with a hard-coded dark hex value, so the text ignores the theme and can clash or become hard to read. The prompt should take its heading colour from the shared theme palette, as other screens are starting to do.

Today TestRunScreen builds the prompt QLabel with a literal stylesheet that fixes the colour at #0F172A alongside the font size and weight. That literal duplicates a palette value, so whenever the theme's heading colour differs, this label drifts out of step. Other screens are moving to the same pattern: ChangePasswordScreen's success line uses a {success} placeholder through themeStyle, and VeyApp's background gradient reads named theme_colors values.

I'll include core/theme/ThemeColors.h and wrap the stylesheet in themeStyle, swapping the hex for a {heading} placeholder. I leave the font size and weight as they are. Resolving a placeholder, rather than concatenating a theme_colors constant into the string, matches what the sibling screens do. A test could check that the prompt's stylesheet holds no leftover braces after substitution and that it carries the palette's heading colour. Whether themeStyle follows a later theme switch still needs a look.